The Follow section of the help text is incomplete. It does not mention the Alt+W shortcut. It also does not say what Follow does when the game archives the character's log and starts a new one. Users need both facts, because without them they cannot predict how Follow behaves during a long session.

The help text calls Follow the button beside Generate, or Follow in the menu. It explains that Tabrinth watches the selected character's log, runs Generate half a second after the game writes, and sums up more than 50 pending events as a single line. It does not name a keyboard shortcut. It also says nothing about log rotation, so a user may expect Follow to stop, or to miss events, once the game archives the log. The behaviour is probably handled, or being handled, in other files: Follow waits for the new log and counts it from the start. The help should describe that.

I'll put Alt+W next to the menu entry, which matches how shortcuts are usually given. The rotation note goes as a short paragraph before the list of actions that switch Follow off, so it stays close to the description of what is counted. I should check that Alt+W really is bound to Follow and does not clash with another shortcut. A test could confirm that after an archive, Follow counts the new log from line one and does not skip or double-count anything.